Pressing Escape in the file dialog does not cancel the command that opened it. The name box copies whatever is typed into the result as you type. So after typing a name and pressing Escape, Export, Import, Open, New data set and the report window's PDF save can go ahead with that name. They may overwrite or read a file the user backed away from. The same happens after answering No to "Replace it?" and then pressing Escape. Escape should work like Cancel for every command that asks for a file: nothing is written, read or opened, and no message appears.

Today `mailopen` decides the outcome in two places. `Command1_Click` writes `m_results.DataFilePath` as `resultPath()` for OK and as an empty string for Cancel, then calls `finish`. `closeEvent` clears the path only when `m_finishing` is not set, which means only for the window's close box. Escape takes neither route. QDialog handles it by calling reject, which goes straight to `done(Rejected)`. Nothing there clears the path, and the name box has already copied the typed text into the result. A command that reads `DataFilePath` after the dialog returns sees a name and carries on with it.

The cleanest fix is one rule in `done`, which every ending passes through: any result other than Accepted clears `DataFilePath`. Then Cancel no longer has to write an empty string itself, and `Command1_Click` only sets the path for OK. With that rule in place, the `m_finishing` flag and the `closeEvent` override have no job left. QDialog's own close handling probably ends in reject and so in `done`, but I still need to confirm that the close box keeps cancelling. I could instead catch Escape in a key handler, or make each command check the exec result. I reject both. The key handler covers only one of the ways out. Checking in each command spreads one rule across Export, Import, Open, New and the PDF save, where a future caller can forget it.

The awkward case is answering No to "Replace it?". `nameConfirmed()` fails, `Command1_Click` returns early, and the dialog stays open with the typed name already in the result. A later Escape has to clear it too. The rule in `done` covers this without extra code. The only message the user should have seen along that path is the replace question itself, `ReplaceOtherFileText` for the existing file.

The "Page Size..." dialog, `Form17`, has a similar fault. Its OK button only hid the dialog, and `Ask` read the boxes whatever `exec` returned, so a size typed before Escape was taken. OK should accept, and `Ask` should return nothing when the dialog was left without OK. Its callers in the report window and in the layout bar's custom-size entry then have to leave the page, its paper tick and the design-modified state alone when they get nothing back. Those callers still need a look when I change the return type.

The end-to-end test should drive each command through the real dialog. It types the name with key clicks so the name box does its copying, then presses Escape in `txtSearchSpec`. I seed files that must survive: the text-extension file, `other.dat` and a PDF, each holding a marker. The commands to cover are Export, Export after answering No, Import of that text file, Open of `other.dat`, New data set with a fresh name, and the report window's `SavePDFFile`. Before each row I save the shown record, so nothing pending gives a command a reason to write.

After each row, the test should check several things. The dialog closed on Escape. If it did not, the test clicks Cancel so the run does not hang. The kept files still hold their marker. The folder listing, hidden files included, is unchanged. The messages are empty, or exactly the replace question for the No row. The store's data file path and record count are as they were. Separate tests for the report window's column chooser and page size, and for the layout bar's custom size, should show that Escape leaves the page size, label count and modified flag untouched.